Downloads never check the package against the MD5 that the ticket announces. The fake store always announces a placeholder checksum, so tests cannot tell a good package from a cut or corrupted one. The download tests need the real MD5 of the package the fake serves. The scenario loader already computes such a checksum privately. That helper should be available to the tests as well, and the scenario loader should stop keeping its own copy.

The scenario parser has a file-local helper, md5File. It opens the package, streams it through OpenSSL's EVP MD5 in 64 KiB reads, and returns the lowercase hex digest. On failure it returns an error: "cannot open package %q" or "cannot read package %q". parseApp calls it to fill version.md5 for every app version that names a package. The download tests now need the same digest, because enqueueTicket passes the package's real MD5 to the ticket answer instead of a string of zeros. The helper is hidden in an anonymous scope of this file, so the tests cannot use it.

I'd rather not duplicate the hashing code in the test fixture. I am moving it, unchanged, into the fake store's answer code as md5OfFile, next to the other package answers (packageFile, packageCut, packageCorrupted). Then the scenario loader and the tests share one implementation. This file loses its openssl/evp.h include and its local definition. parseApp calls md5OfFile and keeps its error path exactly as before: a failed result becomes a runtime_error prefixed with `where`. The declaration has to go into the answer header, which this file probably already reaches through scenario.h; that still needs a check.

Behaviour of scenario loading should not change. The same digest comes out, and a missing file still yields the "cannot open package" message. The tests should pin down that a scenario naming an existing package gets its true MD5. They should also check that a download whose ticket carries the real digest succeeds, and that a cut or corrupted package served by the fake is rejected by the client.